The C++ sources are formatted inconsistently. Some statements run past the width that other files respect. Some one-line function bodies sit on the same line as their signature while others are expanded. Include lists are not always alphabetical. This makes diffs noisy and review harder, because unrelated reflowing shows up whenever someone touches a file with a different editor setup. I want every source file, including the start form, brought into one consistent style in a single pass, with no change in behaviour. After that, later changes should only show real edits.

The start form's build routine creates two tile groups, `option2_` and `option3_`, each with a callback lambda into `SceltaLivello` or `SceltaVaiEsci`. It then adds three level tiles to `frame2` and several labels (`label7`, `label2`, `label5`) with long `QStringLiteral` captions and twip rectangles. Several of these statements sit on one line that is noticeably longer than the rest of the file. Next to them, `initialFocus` and `onUnload` are written as one-line bodies, while most other functions use the expanded brace style. Nothing here is wrong at runtime. The problem is purely layout.

The cause is that the formatting has drifted. Probably different files were formatted with different settings, or not formatted at all. The same symptoms appear across the project: long `addLabel` calls in the operative form and the print forms, a one-line `programTitle` and `takeProportions`, an out-of-order `TileGroup.h` include in the form framework, and a printers constructor split across two lines even though it fits on one. So I don't want to hand-edit just this file. I want one set of rules applied everywhere at once, so the result is reproducible and the next run of the formatter is a no-op.

I choose the rules that most of the code already follows. Short function bodies always get their own lines, so `initialFocus` and `onUnload` expand to three lines each. Includes are sorted. There is one fixed column limit. When a declaration with an initializer is too long, the break goes after the `=` and the continuation indents by four more spaces, which is how the `liv0`…`liv2` and label assignments come out. For the `TileGroup` constructions, the formatter breaks right after the opening parenthesis, because the argument list contains a lambda, and puts all arguments on the continuation line. It looks a little unusual, but I accept it rather than fight the tool with manual exceptions. The alternative would be to hand-wrap each long line where it reads nicest. That breaks down as soon as someone reformats, so I prefer a deterministic layout.

There are edge cases to watch. A formatter must not touch string contents, so captions such as "Numero max da 10 a 40" and "Ver. 1.1.0" must stay byte-identical. Sorting includes can change behaviour if a header depends on something an earlier include happened to supply. Moving `TileGroup.h` after `Forms.h` in the framework file therefore needs a compile to confirm that each header is self-sufficient. The same goes for the printers file, which gains a `QFileInfo` include in the same sweep. Aligned initializer tables like the keypad coordinates get their column alignment recomputed, which is fine as long as the values don't change.

Beyond this file, the same pass touches the form framework, the operative form, both print forms, the author form, the message box helper and the printer backend. All of these are layout-only except that include addition. I keep the pass free of logic edits so the history stays clean, and any real fix goes in separately.

For verification, the build should succeed with no new warnings. Opening the start form should show the same tiles, focus colour, tab order and initial focus on the first level tile. Choosing a level or "Esci" should still call the same handlers. The most useful check to keep is running the formatter in check mode over the tree and confirming it reports no changes. That proves the style is stable and not dependent on the order files are processed.